In the grid dropdown with column sorting, a header click over rows that are already sorted can sort twice, so the direction does not flip as expected. A click on a column header should sort exactly once: the first click ascending, the next descending, and so on, while keeping the chosen item.

TExtColGrid is the grid inside the dropdown popup. On a header click, the popup does its own sort in mouseUp, and that sort keeps the chosen item. But the base TExtStringGridAux::wmLButtonUp probably also runs the suite grid's header sort when SortSettings.Show is on. The same click then sorts twice and the direction toggles two times. Where the sort moves rows, the effect may be hidden. Where the rows already stand in order and nothing moves, the second toggle cancels the first, so the user sees no change.

I'll override wmLButtonUp and turn SortSettings.Show off only for the duration of the base call, with a QScopedValueRollback. That restores the flag afterwards, even on early return, so everything else that reads Show keeps working. This is better than rewriting the suite's sort path or clearing Show for good. The header needs the override declaration. A test should click the header three times on already-sorted rows and expect ascending, then descending, then ascending again, with Direction reading sdAscending after the first click.